The asset commands are set up twice in the routine that installs the main window's command handlers. The same set of handlers for new, modify, copy, scrap and history (IDs 201, 202, 204, 208, 210) is registered one after another, and several of the file's include lines also appear twice. The behaviour does not change today, but anyone editing one copy can easily miss the other, and the two copies could then drift apart. I want each include and each asset command registration to appear exactly once, with behaviour left as it is.

In InstallCommandHandlers the block that starts with the "新增, 修改, 复制 … 报废, 历史资产" comment appears twice in a row. Each copy calls TFrmMain::setCommandHandler for 201 (TfrmAssetEdit in NewMode), 202 and 204 (each first checks assetGrid() for a closed grid, zero rows or currentRow() < 0 and shows an error through ShowMess), 208 (TfrmAssetDel) and 210 (TfrmAssetDelTj). setCommandHandler is keyed by an id, so the second registration probably just overwrites the first, and the code works by accident. The includes for DataGrid, MessageService and the three ui/records forms are also listed twice.

I am deleting the first copy, which sits right after the 107 handler, and keeping the second. The two copies read the same to me, but before I delete one I will check the texts character by character, in particular the error messages "此表为空，没有固定资产需要修改！" and "…可以复制！", so I do not drop a difference that matters. Keeping the later copy also keeps what actually runs now, if setCommandHandler really does replace the earlier handler. That still needs a check in setCommandHandler. If it adds handlers to a list instead of replacing them, then each command currently runs twice, for example two edit dialogs, and removing the duplicate fixes a real bug rather than only tidying the code. For the includes I keep one line per header, and the order of the others stays the same.

Nothing else has to change. A test should trigger 201, 202, 204, 208 and 210 and confirm that each opens its form exactly once. It should also run 202 and 204 with an empty grid and confirm that the error message appears once and no form opens.